During a rule transition, a layer's mask changes every frame. Today drawing that layer means building a new masked copy of the image every frame, which is wasted work. A masked layer should be drawn straight through its 8-bit mask onto a 24-bit target. The pixels must stay exactly what the ordinary blend gives today.

The header now offers only MakeBlitRect and Blend, and Blend takes a source, a rect, a layer mode, an opacity and a colour key. A layer with a mask therefore has to go through a cached copy of the image with the mask folded into its alpha, and then Blend that copy. For a rule mask that is remade on every position step, the copy is rebuilt every frame. So I am declaring BlendMasked. It takes a BITS_24 or BITS_32 source, a BITS_8 mask of the source's size and a BITS_24 destination, in normal mode at full opacity. I keep it narrow like this rather than adding a mask parameter to Blend, because the layer only takes this route in that plain case. Anything scaled, clipped, offscreen or otherwise unusual still goes through the cached copy.

The contract has to match Blend's bytes for a copy whose alpha is scaled as alpha × (mask + 1) / 256. That means mask 255 leaves the alpha unchanged and mask 0 still passes alpha/256, which rounds to nothing. The ignored fourth byte of the destination is kept, except where an opaque source is copied whole, the same way Blend's plain copy behaves. The function returns true when nothing can be drawn: wrong formats, mismatched sizes or unaddressable memory.

The renderer needs a DrawMaskedImage hook, and CLayer needs a DrawThroughMask path. The test should compare BlendMasked byte for byte against Blend of a masked copy. It should cover every width from 1 to 19, both source formats, mask values including 0 and 255, and an offset rectangle.